The single global state struct under the UI layer mixes two kinds of data. One is the SFX module's own configuration: texts, password and script settings. The other is per-run status: overwrite/skip choices, run state and error count. Extraction and dialog code has to reach into module configuration just to read or set run status. That coupling should be untangled, with behaviour unchanged.

Today the script command handler includes "ui/sfx_state.h", and SetOverwrite writes sfx.overwriteAll and sfx.skipExisting from the first character of the value. An empty value or '1' means overwrite all. '0' means ask. '2' means skip existing. The replace dialog code reads those same flags, and the run state and error count live in the same struct. I'm pulling the per-run flags out into a runStatus object declared in ui/run_status.h. The module-specific struct moves to app/sfx_state.h. This file still uses the sfx state for other settings, so it includes both headers. I'm not putting accessors on sfx, because the whole point is that the UI and extraction side stop depending on it.

The character mapping in SetOverwrite stays exactly as it is, and the default case still leaves the flags alone. Elsewhere, the tests' memset of sfx becomes a reset call. The AskReplace and password paths move to runStatus, and the call sites need a look. The OverwriteByFirstCharacter test should assert on runStatus across every script pass.